The main window's lexicon page is only a static copy of the data. The database is opened and the rows are loaded into a fixed table, but no live query backs the list. Search, the search-clearing button and double-clicking an entry to open it in the viewer are not wired to anything. The window also forgets its position and selected page between runs. Errors while closing the database are silently ignored. I want the list and the viewer to work from one open query over the lexicon, with search and double-click working. The window's position and page should be remembered. A closing error should be shown and should stop the exit. Controls should have accessible names.

Right now TForm1 holds a TLexiconDatabase and a plain QTableView. The view is fed from a QStandardItemModel that the form fills itself. FForm2 and FForm3 are raw pointers, and ShutDown returns nothing. The start-up test checks that the written file matches the resource byte for byte and that the database reports tbl_Data.bdxt and tbl_Data.bdxm among its file names. Nothing in the window keeps a query open. So a search cannot narrow a result set, and the viewer dialog has no shared current row to follow.

The fix is to put the data-access components on the form, as the form designer would have. That means a brindex TBdxDatabase, a TBdxQuery running "select * from tbl_Data order by CIMSZO" (live, not unidirectional), and a dbframework TDataSource over that query. The grid becomes a data-aware TLexiconGrid bound to that source. The viewer binds to the same source, so both follow one cursor. The hand-filled model then goes away. I could keep the model and refill it on each search, but that duplicates the data and leaves the viewer on its own copy.

Search goes into new BitBtn1Click and BitBtn2Click slots, and double-clicking opens the entry through DBGrid1DblClick. The search text ends up inside a BrindexSQL literal, so it has to be quoted: wrapped in single quotes with inner quotes doubled. Handlers that touch the database should show a wait cursor tied to the handler's scope, so an error that leaves early still restores it. Errors reaching the event loop should pass EAbort silently and show anything else.

Several edge cases need care. FormShow reads from DatabaseSource, which defaults to ":/Resource_1"; tests can point it at a damaged copy. If Data.bdxd is blocked by a directory, the write fails with "Hiba történt - 2 !". The directory then opens as an empty database with no tbl_Data, so the query fails with "Lekérdezés nem hajtható végre !". A file whose header is corrupt should give "Adatállomány nem nyitható meg !" and then the query message, and leave the database disconnected. In both cases the query must not be left active, and the program asks to end. At shutdown, ShutDown returns bool: a closing error is shown and cancels the exit instead of being swallowed. The dialogs can be destroyed before the main window, so FForm2 and FForm3 become QPointers. The destructor unbinds the grid and FForm2 from the data source before closing the query and database, and swallows errors there because nothing is left to report to.

Other pieces come along. SettingsFile, defaulting to TAdSettings::DefaultFile(), keeps the [Window] group with the position and page, saved by SaveWindowSettings. The shared test fixture must clear that group so one test's saved page does not leak into the next. NameControls gives every widget an accessible name. TDBText should render values as plain text and emit valueShown, so the viewer's contents can be followed.

The tests should pin down several things. After start-up, the database is connected as a single-file database, the query is active, and RecordCount is 1525. A blocked Data.bdxd gives the two messages above and an inactive query. A damaged file gives the connect message, then the query message, with the database disconnected. The existing checks on the label, the edit and page 0 should still hold.